Our buttons and windows still behave like a Mac app on the Linux desktop. The primary, symbol and text buttons should press from the keyboard the way the desktop's own buttons do: a focused button clicks once on Space, Return or the keypad's Enter. It should not click with Ctrl or another modifier held, and holding the key down should not make it click again and again. Windows also blank their titles today, so task lists and window switchers show nothing. Each window should keep its real name as its title. Keycap samples should show desktop key names, not Mac glyphs.

Today the window configurator clears the title of every window it configures and moves the name into the accessible name. The existing test says so directly: it checks that `windowTitle()` is empty and that `accessibleName()` is "Tessaloom". This copies the Mac look of a titleless window. On a Linux desktop the title is what the task bar, the window switcher and the accessibility bus use to name the window. The configurator's real job is to let the window be dragged by its background, and that can stay. Clearing the title has to go.

I'll rename the test to `windowConfigurator_movesByBackground_keepingTheTitle`. It will check that the first window's title is still "Tessaloom" and that the second window keeps "Other". The press-and-move checks stay exactly as they are, including `moved.size()` reaching 3. The configurator itself must stop touching the title, and any code that relied on the accessible name carrying the window's name probably needs a look. The app-level tests for each window's name and role are changing alongside this, so I'll keep the two consistent.

For the buttons, `QAbstractButton` by default clicks only on Space. Return clicks only on a default or auto-default push button in a dialog, and our primary, symbol and text buttons are plain `QAbstractButton` subclasses. So Return and keypad Enter probably do nothing on them now. I want a single rule in the button classes rather than per-view key handling. A view-level shortcut would miss whichever button has focus and would not cover buttons in new views. The rule is this. Space, Return and Enter press the button when no modifier other than the keypad flag is held. Ctrl+Return passes through, so a window-level shortcut on that combination still reaches its owner. An auto-repeated press is ignored, so holding Return clicks once rather than firing repeatedly.

The edge cases need care. Keypad Enter arrives as `Key_Enter` with `KeypadModifier` set, so the modifier check must ignore `KeypadModifier`. Otherwise keypad Enter would be rejected along with the real modifiers. An auto-repeat press on its own, with no release, must produce no click. If Return clicks on press, that press must be the non-repeated one. Space should keep its usual press-then-release feel, where release is what clicks.

The test is data-driven across all three button kinds. The rows are Space, Return and keypad Enter, each expecting one click; Ctrl+Return, expecting none; and a held Return, expecting none. The held case is a synthetic auto-repeat `QKeyEvent` sent directly to the button. Each button sits in a real shown and active window with tab focus, so we test focus-driven pressing as a user would meet it. The settings switch gets the same keys in its own test.

Finally, the keycap size data uses "⌃⌘C" as its sample. The recorder now shows combinations such as "Ctrl+Super+C", so I'll change the sample to "Super", a desktop key name. The check is still that the keycap's size follows its text, and the empty row still measures padding alone.